Two whole-signal passes are slower and more wasteful than they need to be. Computing a derived signal from two inputs, and correcting depths over all signals, go sample by sample through the per-field accessors. Each write is checked and dispatched separately, and signals that share one set of positions have those positions copied and recomputed once per signal, so the sharing is lost. Both passes should run straight over the stored columns, give the same results, and keep shared positions shared. Separately, `cond ? sample.Value : 0` currently compiles and quietly truncates the value to an integer, and it should be rejected at compile time.

TSampleList stores its samples as columns. The positions (Length and Depth) sit in a vector behind a shared pointer that other lists may share. Value has its own column. RealValue is an empty column while it equals Value, and Srcvalue1 and Srcvalue2 are empty columns while they are all zero. A sample is reached through TFieldRef proxies, so every assignment goes through set<F>, which checks for an unmaterialized column. A Depth write also has to make the shared positions the list's own. computeFromTwo builds a proxy per sample and assigns its sources and its result. CorrectDepth iterates every signal's samples and assigns Depth one at a time.

That per-element path is the cost. Its rare branches sit inline in the hot code: materializing a column, or owning positions whose use_count is above one. In CorrectDepth there is a bigger issue. Depth depends only on Length, yet every signal sharing a position vector separately takes ownership and recomputes identical depths. After the pass they hold equal but separate copies.

I considered speeding up the proxy further, or handing out the raw vectors, but both are worse. The proxy cannot shed the per-call checks. Raw vectors would let callers break the empty-column invariants. Instead I will add a few narrow whole-column entry points, each tied to its own contract. Values() is read-only. ComputedValues() drops the RealValue column so that RealValue follows Value, and the caller promises to write every sample. Sources1() and Sources2() materialize zeros once and return writable data. SetDepthsByLength() owns the positions once and applies a depth function in order. TakePositionsOf() adopts another list's positions. In CorrectDepth I key each signal on its storage identity taken before correction. A later signal with the same identity simply takes the corrected positions of the first one, so all of them stay shared. The per-sample depth logic moves into a lambda that carries the search hint.

Edge cases. ComputedValues is only sound if every index really gets written, and computeFromTwo does write values[k] on both branches. I still need to confirm that the old store() did not treat RealValue differently from Value. The column pointers become invalid on a push_back that grows a column past its capacity, so they must be taken only after the sample count is fixed. Reading samples[k].Length while holding them should be harmless. In the slow branch, readInput now writes into a plain double element instead of a proxy, so its signature needs a look. SetDepthsByLength calls ownPositions unconditionally, and I need to check that this is cheap, or at least correct, when the positions are not shared. Identity matching is enough for TakePositionsOf's precondition, because equal storage means the same samples at the same places.

Beyond the new members, I will mark the rare branches [[unlikely]] and move materializeRealValues and a shared materializeOptional out of line. The set and append paths will use materializeOptional. The free release helper becomes a static member so that ComputedValues can use it, and <concepts> is needed for a deleted template conversion to integral types. With that conversion deleted, `cond ? field : 0` picks the deleted exact match and fails to compile, instead of going through double to int.

Tests should check several things. Derived values and sources must match the old per-sample results, in both the all-inputs-present path and the void-marking path. After a computation, RealValue must equal Value, and unset sources must read zero. After CorrectDepth, two signals that shared positions must get identical depths and still share storage, and a signal with its own positions must be corrected independently. A compile-time check should confirm that the integral conversion is rejected.